Saving a JPEG whose IPTC record is too large to fit in a single segment currently succeeds, but the IPTC block is silently left out of the file. The user's IPTC data is lost without any warning. Instead, the save should be refused. The caller should see the abort, no bytes should be written, an existing file should stay untouched, and the in-memory IPTC record should keep its data.

Right now WriteJPEGMetadata serialises the IPTC list with SaveToBuffer and looks up the existing APP13 segment. When the block is larger than kPXMaxSegmentPayload, it handles that the same way as an empty block: it deletes the old segment and carries on. The save reports success even though the datasets are gone. The function returns void, so it has no way to tell the caller that anything went wrong. I'm changing it to return bool. The size check moves ahead of IPTCSegment, so on the oversize path nothing in the marker list has changed when it returns false. Only a truly empty block still deletes the segment, and every other path returns true. The header comment needs to say what false means.

The caller in the JPEG save path still needs a look. It has to turn false into an abort before the first byte reaches the stream or the temp file, and it must not replace the target file. The test should pin that down. With a 70000-byte dataset, Aborting() is true, the stream size is 0, and IPTCInfo->Count() is still 1. Saving over an existing file must leave its bytes unchanged.